When a menu script is read, a menu text with a \uXXXX escape for a character that has no Windows-1252 byte comes out with the backslash escape as it was written. Examples are a Greek letter, an emoji, or CJK characters. The page shows that character, but the loaded project shows "\u03A9" instead. Such menu texts should load as the character the page displays. A surrogate pair should count as one character, and a lone surrogate should become the replacement character. File names and CSS text should keep their current behaviour.

Today DecodeEscape handles \uHHHH by looking up UnicodeToCp1252. If the character has a byte, that byte is appended. If not, the six characters of the escape are appended unchanged. Every caller of AppendJsUnescaped gets this behaviour. For file names and CSS text it is right, because the escape as written is the only faithful form. A menu text is different: the page treats it as markup, so the character can be written as a decimal character reference. The later HTML decoding keeps that reference, and the text still means the same character.

The plan is to give AppendJsUnescaped and DecodeEscape a mode parameter that defaults to the old behaviour. Only the menu-text path in AddMenuEntry asks for references. I prefer this to changing DecodeEscape for everyone, which would silently alter file names and CSS. I also prefer it to post-processing the unescaped text to find leftover escapes, because that cannot tell an escape from a literal backslash-u that came from an escaped backslash. Callers that pass nothing see no change.

Surrogates need care. A script that writes \uD83D\uDE00 gets one character when JavaScript joins the two code units. So when the unit is a high surrogate (D800 to DBFF) and the next six characters are "\u" followed by a low surrogate (DC00 to DFFF), I emit a single reference for 0x10000 + ((high − D800) << 10) + (low − DC00) and consume 12 characters. Otherwise any unit in D800 to DFFF is a lone surrogate, is no character, and becomes the reference for U+FFFD. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-surrogate escape. HexNumber returns a negative value for bad digits, so a bad second escape fails the low-surrogate range check and leaves the high surrogate alone. text.substr(i + 6, 2) is safe near the end because substr clamps its length; i + 6 never exceeds the size, since HexNumber already read four digits there. References are built with std::to_string, which brings in the string include.

Other pieces have to change alongside this. AddMenuEntry passes the reference mode and then decodes as markup in tag mode. That decode only turns back the three-digit references from 160 to 255 and the fixed ones, so the new larger references survive. The table records referencesLeft when "&#" is still present, because a later plain-text decode could change those texts. The header comment on AppendJsUnescaped should describe both modes.

Tests should cover these cases. A BMP escape with no CP1252 byte becomes its decimal reference in a menu text but stays as written in a file name. A byte-mapped escape still becomes its byte. A valid surrogate pair becomes one reference and consumes both escapes. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become &#65533;. After a pair, the text that follows continues at the right position.